A print job that fails blocks every job queued behind it. If one job has a bad GUID, an unreachable printer or a document that cannot be written, the poll cycle stops there on every tick, so later jobs for this computer never print. A document that prints but whose "printed" mark then fails is printed again on the next cycle. The poller should log and show a failure that belongs to one job, leave that job pending, wait longer each time before retrying it, and go on with the other jobs. A job already handed to the printer must only be marked afterwards, never printed twice. Each tick should also skip the full job query when nothing is pending.

Today `printPendingJobs` opens `db_busca_impressao` for this CNPJ and computer and calls `printCurrentJob` until `Eof`. That function checks the GUID, writes the PDF, prints it, perhaps deletes it, then edits the row, posts it, calls `Next` and shows the printed notice. Any exception leaves the loop and the whole cycle through the caught-error path. The failing row stays pending and comes first again on the next tick, so a job that always fails hides every job after it. Because printing and marking happen in one step, a failed `Post` after a successful hand-over also means the next cycle prints the document again.

I want the poller to keep per-job state across cycles, so I give it a ledger keyed by `RowIdentity()` and built from a clock that `PrintServices` now carries. The form has to pass `m_clock`. The identity, not the GUID, is the key because some jobs tables may have no key; the store's identity there is every value but the document's. A new `handleCurrentJob` records the job as seen. If the job still needs printing and the ledger says it is not yet due, it only advances. Otherwise it calls `printCurrentJob`, which no longer marks or advances. A `DatabaseError` is rethrown, because a broken connection or cursor cannot sensibly continue the walk. Any other exception reads its message first, then tells the ledger the job failed, reports it and moves on.

For the report I need a variant of the caught-error path that logs and shows the error but does not re-enable the timer. The cycle is still running, and `printPendingJobs` re-enables the timer at its end. So `CaughtErrorPath` gains `Report` next to `Follow`, and the two share the logging and notice code.

The point where a document counts as printed matters. I call `HandedOver` right after the print program has the file, before the post-hand-over sleep and the optional deletion. A failure after that point must not cause a second print. The mark moves into `markPrinted`, which tells the ledger `Marked` after `Post`. A job the ledger knows was handed over but never marked is only marked, with no retry delay and no reprint. If the mark raises a database error the cycle ends, and a later cycle marks it. `Next` and the printed notice come after the mark, so a skipped or failed job never gets the notice.

`printPendingJobs` first asks the store `HasPendingJobs`. When none are pending it tells the ledger to forget everything. Otherwise it brackets the walk with `BeginWalk`/`EndWalk`, probably so the ledger can drop jobs no longer returned. The connection is closed and the timer re-enabled in both branches. For the walk to continue after a job fails, a write failure in the store must stop resetting the connection. It should become a file-level error that leaves the query active, and the store test must expect that now.

The tests should show these things. A failing job among good ones does not stop the others. The failing job is retried only after its pause, and the pause grows. A database error still ends the cycle. A job whose mark failed after hand-over is marked, not printed, on the next cycle. The ledger is cleared when nothing is pending. Against jobs tables of other shapes, keyed or unkeyed, each job is handed over once and only its own row is marked once.